The tray's user-rights items fail when an entry has no link. Choosing one such as 修改密码, whose link is empty, does nothing useful today. It should open the support site's help page instead. When several rights share a name, as 常见问题 does, every one of their links should open, in order.

Separately, settings that a web page saves before the settings window has ever been opened must still reach UserInfo.ini, and they must leave the saved account and its auto-login choice in UserInfo.json intact.

Today openUserRight walks the current user's userRights and, for each entry whose name matches, hands QUrl(right.linkUrl) to the desktop's openUrl. An empty linkUrl therefore becomes an empty URL. I want an empty link to fall back to the support site's page 15 and everything to go through openWebAddress. I'll resolve "/page/15" against ServiceConfig::supportSite() rather than gluing strings together. Because the path is absolute, it replaces any path the support site carries. The test expects KAVREN_SUPPORT_SITE "page/15", so that only holds if the configured site has no deeper path. That is probably true, but I should check it. The loop itself stays as it is, so every matching entry still opens.

The settings window is built lazily. I'm splitting its creation into a settings() accessor so the window can exist without being shown. A page that calls CB_CustomFunction before anyone has opened the window must still have its choices written. Those writes must not clobber the account record either. Whether that path goes through the lazily built window or around it is worth checking.

The tests should pin down three things. Opening 修改密码 records exactly the fallback address. 常见问题 records both Help/Index and Help/Index?part=2 after it, in that order. A page-side save, followed until the "settings-saved 0,1,1,1" trace appears, leaves TipCheck=1 and CancelRemind=1 in UserInfo.ini, and leaves account 13800000001 with isAutoLogin "1" in UserInfo.json.